The session test's fixture has become hard to read and maintain. The same few steps are copied across several tests: pressing a key and waiting for a button to light or go dark, drawing the panel the screen should show and waiting until the panel area matches it, and building the finished mixer image (written out twice, identically). The fixture also carries its own pixel-comparison helper, its own look-and-feel setup and a tape-view renderer. I want the tests to read as the steps of a session, each stated once, with the same assertions and failure messages as today.

Right now `Session` does its own setup of the program's look: it holds an `AppLookAndFeel` member, makes it the default in `SetUp` and clears it in `TearDown`. It also defines `differingPixels` at file scope and a `renderTapeView` helper. The test bodies then repeat the same patterns. `recordsATone`, `recordsThroughAChain` and `loopsAndPunchesIn` each call `key`, then `waitForPixel` on a button face, then `FAIL()` with a message and `hex` of the colour shown. `recordsThroughAChain` and `mixesThroughASend` each build a `TrackControlChain` on a `TapeEngine`, call `refreshFromEngine`, size it to the panel area and take a snapshot. Five places run `pumpUntil` on `differingPixels (grabWindowArea (...)) < 40` with a five-second limit. `mixesThroughASend` and `changesTheSettings` build the same mixer state (track 2 at `mixerLaw::lowestFaderDb`, track 1 panned to -1, track 2's send to SEND 1 at 1.0) in separate code.

I'll give each repeated step one home in the fixture. `pressAndSee` takes the keys, a point, a colour and a failure text. It wraps `key` in `ASSERT_NO_FATAL_FAILURE` and fails with the text plus `hex` of the colour shown. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` in turn, so a fatal failure inside the helper still stops the test, as the inline code did. `waitForPanels` grabs `mainLayout().panels`, waits until fewer than 40 pixels differ and returns the count. Each caller keeps its own `EXPECT_LT` and message. That keeps the check's wording with the test and lets `recordsThroughAChain` save a screenshot before asserting.

For the expected images, `renderChainPanel` takes the model and a callback that picks and edits the chain. It then refreshes, sizes the panel to the panels area and snapshots it. A callback suits better than parameters because the chains differ in kind: track 2 with an input source and two modules, SEND 1 with a reverb. `renderMixedMixer` builds its own `TapeEngine` with the session's final mixer state, so both mixer checks share one definition. Both helpers can be static, since they only need `mainLayout()`. The `panelArea` local in the tests gives way to `mainLayout().panels`, which I expect to be the same rectangle. That is worth a quick check.

Two behaviours shift slightly, and I want them to be harmless. In `mixesThroughASend` the expected mixer used to come from the same model that had just been given a reverb on SEND 1. Now it comes from a fresh engine. `changesTheSettings` already drew the identical mixer from a fresh engine and expects it to match, so the mixer picture probably doesn't depend on send modules. The send render also no longer calls `setBpm`. A chain panel probably doesn't show the tempo, but if the comparison fails there, that is the first thing to restore.

Removing `differingPixels`, the look-and-feel member and its `setDefaultLookAndFeel` calls only works if something else supplies them. The new helpers still call `differingPixels`, so it must live in the shared rig or test environment. Otherwise the expected snapshots would render in the stock look and stop matching the window. I need to confirm `ProgramRig` or another shared place takes both over, and drop the `AppLookAndFeel.h` include once nothing here uses it. `renderTapeView` looks unused in this file. If no test calls it, it goes.

No new test is needed: the existing session tests are the check. They should still pass with the same 40-pixel tolerance and five-second waits, and their failure messages should read as before. The saved renders (`session-expected-pre-tape`, `session-expected-mixer`) should look the same as the ones the old code produced.